The compatibility cases for the patch tool are small or hand-made, so nothing checks that it still matches Debian's bspatch when a single copy runs across the tool's internal buffer edges: the 64 KiB pieces it reads from the control, diff and extra streams, and the 1 MiB buffers for the old and new files. Copies that reach before the start of the old file or past its end also go untested. The decoding is being reworked, so we want one deterministic, realistic case that crosses every such edge many times and checks the output byte for byte.

The parameterised test OurToolWritesWhatDebiansWrites runs over a list of Pair values, each holding a name, an old file, the expected new file and a patch. The current entries either build small patches by hand or use sample data of a few hundred kilobytes to a couple of megabytes. None of them is shaped to stop a copy or an insert partway through a stream piece or a file buffer. The block reading is moving from CompressedBlock to a DecodedBlock that reads in pieces and takes a stop token. That is the code most likely to break at a boundary, so the coverage is needed now.

I will generate the case rather than write it out. I take a fixed mt19937 seed and an old file of 2 MiB plus 12345 bytes from SampleBytes, then produce 6000 control triples. Most adds are 1 to 64 bytes. Every 300th step adds 64 KiB or more, and steps 7 and 3007 add over 1 MiB, so single copies span whole pieces and buffers. Inserts are usually 0 to 7 bytes, and every 400th step inserts just over 64 KiB. Each jump lands anywhere from 100 bytes before the old file to 99 bytes past its end, so copies hang off both ends. About one diff byte in ten is nonzero.

I work out the expected new file here from the same triples instead of taking it from either tool. Where the old position is inside the file, the new byte is the old byte plus the diff byte. Outside it, the old byte counts as zero, so the new byte is just the diff byte. That gives an expectation that does not depend on the code being tested. The seek in each triple is the target minus the position after the add, which matches how the old position moves. MakePatch builds the compressed patch, and the steady seed keeps the case repeatable.

The case needs the <random> and <vector> includes, the ScatteredCopies function and a new entry in the INSTANTIATE_TEST_SUITE_P list, named ScatteredCopiesAcrossEveryBuffer. The test should pin down that our output equals the expected bytes and Debian's output across all those crossings, including the reads before and past the ends of the old file.